Several test sources, including the update download tests and the fake servers they use, no longer match the project's automatic formatting style. Some statements run past the line-length limit, others are wrapped by hand in ways the formatter would rewrite, and one test file has its standard includes out of order. Running the formatter produces a noisy reformat unrelated to whatever is being edited, which clutters reviews. I want these files brought in line with the formatter so a format pass leaves them untouched, with no change to what any test checks.

Today the update download tests build their case tables, reply loops and size-limit server setups with hand-wrapped lines. The row for "a package of another version signed as this one" packs the package and the call to pending_for with testing::release_signature onto one overlong line, leaving kVerificationFailed on the next. The loop over the 302, 404 and 503 replies breaks its initializer list mid-way. The two site.server().set calls in the size-limit tests either overflow or split the Reply designated initializer across lines. None of this affects behaviour. It just differs from what the formatter emits, so the next person who formats the file gets unrelated churn.

The cause is plain hand editing against a column limit that the formatter enforces. I will run the formatter and keep its output instead of hand-tuning each line. Nudging lines until they merely look shorter would likely drift from the formatter again. What matters is that a later format pass is a no-op. So the shapes are whatever it picks. The whole pair list for the loop goes on a continuation line after the structured binding. The arguments to site.server().set move onto their own lines so each Reply initializer fits on one line.

A few cases need care. A raw string literal, such as the JSON 404 body in the release feed fake, cannot be split. The formatter can only move it to its own line, and I accept that it stays long. String concatenations in the redirect Location header get re-broken at a different operator. I must check that the adjacent-literal joining and the + asset.name piece still produce the same text. Designated initializers that no longer fit on one line go one field per line, as in the streamed Reply in the responses fake. I also have to confirm that reordering the includes into sorted order, filesystem after cstdlib and sstream after future, does not change which header a name depends on. It probably does not, since these are all standard headers.

The same pass has to cover the neighbouring test support code that drifted the same way. That is the FakeUpdateSite::publish signature and body, the FakeReleaseFeed constructor and publish, FakeResponses::answer, and the CLI install tests, including the install helper, the downloads lookup, the case table in ChecksTheDownloadedBytes and the bridge command string. Touching them all at once keeps the formatter quiet across the test tree, so this does not resurface file by file.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with identical expectations. A repeated run of the formatter over these files should then report no differences. If the project has a format check in its build, it should now accept these files.